Revoking a staff member's access currently disables their sign-in account before deleting their documents. If the deletion then fails, the member still looks active but can no longer sign in. Revoking should keep the two halves consistent, and the owner should be told when the account stays open.

Right now revokeStaffAccess checks that the caller owns the business and reads the member document. If the member exists and isn't the owner, it calls disableAccount, ignoring UserNotFound. Only after that does it commit the batch that removes the member and membership documents. A failure in that batch leaves a half state: the documents still say the member belongs, but the account no longer opens. I'll reverse the order. I decide up front whether disabling is needed, since the member document is gone afterwards. Then I commit the batch, and only after that disable the account. A failed batch then changes nothing.

A failed disable after the deletion can't be undone cleanly. So I rethrow an AuthException that keeps the original code and wraps the reason in a Turkish message from a public static staffRemovedButNotDisabledMessage, so callers can recognise it. UserNotFound still returns quietly. The header comment needs updating too. A test should force each half to fail through SQLite triggers. A refused delete on members must leave the member in place and able to sign in. A refused update on auth_users must remove both documents and produce the prefixed message.